Some lines in the clock timing tests run past the project's line-length limit. The two long QVERIFY2 checks and their failure messages should be wrapped so the file matches the formatter's output like the rest of the code. Test behaviour must not change.

This test file has two QVERIFY2 calls whose condition and qPrintable message sit on one line that is too long. One checks that no tick arrives before (k + 1) * period. The other checks that droppedTicks() lies between 6 and 10. Other files are being brought to the same formatter output in this pass: trailing comments are realigned, long signatures are joined or split, and one-line function bodies are expanded. So the fix here is formatting only. I break each call after its condition and align the message argument under the first argument, which is the wrapping the formatter produces.

I don't rephrase the messages, and I don't pull them into locals, because that would change more than layout. The conditions, the message text and the at[2] - at[1] < 3 check stay exactly as they are. Nothing else needs to change. The only check is that the tests still build and pass, and that running the formatter over the file leaves it unchanged.